Several places that open a file only if it is a plain file each repeat the same steps by hand. They open without waiting, with close-on-exec, and then check the file type. These copies can drift apart, so one caller may check less than another. The leftover clean-up of killed writes should follow the same single rule every other reader of plain files uses.

Today RemoveLeftovers opens each temporary-looking name with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the result and needs S_ISREG before it tries the flock, the NameHolds check and the Live() checks that lead to unlinkat. The folder mover, CopyWhole, the zip extractor and the game ini reader carry near-copies of that open-and-check step. The log writer already calls OpenPlainFile. I am moving all of these to OpenPlainFileAt and OpenPlainFile, which take care of the non-blocking open, close-on-exec and the regular-file check. Because that check now happens inside the helper, the S_ISREG test drops out of the condition here. fstat stays, because the device and inode are still needed for Live().Holds.

The risk is that OpenPlainFileAt might not refuse a FIFO or a directory, or might leave the descriptor open when it refuses. I should confirm it returns a negative value in both cases, so that `continue` stays correct. The caller still passes O_NOFOLLOW, so a link named like a temporary is still not followed. A test should put a FIFO and a directory with a temporary name beside a real leftover. Only the leftover should be unlinked, and the call should not hang.